The data-file tests (InstalledTree and the DataFiles cases) sit in their own named namespace after the anonymous one closes, so their helpers get external linkage unlike the rest of the file. They should share the file's single anonymous namespace and stay local to this test file.

Right now the test file closes its anonymous namespace right after the DocViewer tests. It then opens a named `namespace places` for the data-file location tests: the InstalledTree helper, the other fixtures, and the DataFiles tests such as ADamagedInstalledHelpFileIsRefusedNotPassedOver. Anything in `places` has external linkage. A helper with a common name like InstalledTree could then clash with a same-named symbol in another test translation unit and break the ODR without any warning. The earlier helpers are private to the file, and these should be too.

The simplest fix is to drop the early closing brace and the `places` opener, and end the file with one `}  // namespace`. I keep the explanatory comment about search order (current folder, then the program's share folder, then the build tree). I could wrap the named namespace inside an anonymous one, but the named scope adds nothing except a qualifier nobody uses. Before moving things, I need to check that no name in the places section already exists in the anonymous section, because otherwise the merge will fail to compile. Test behaviour is unchanged.